The Properties dialog has a Data Streams tab, but it never shows anything useful. The dialog itself does not fill it. It relies on a hook that someone else may or may not set, and when the hook is unset the tab stays hidden. Users of NTFS recovery need to see a file's alternate data streams in that tab. They should be able to view a stream's bytes in a hex view, jump to an offset, and save a stream to a file. They can also choose to include the system attributes. The viewer should follow the program's colour scheme, including dark palettes.

Today the dialog header declares a `FillStreamsPage` std::function taking the dialog. `FillFilePage` hides `ppADS` and then calls that hook if it is set. Nothing inside the dialog knows what a data stream is. The page has no widgets of its own, so whoever binds the hook would have to build the page from outside and poke at the dialog's internals. There is also no cleanup when the dialog closes and no language refresh. I want the dialog to own the page outright. I'll drop the std::function member, turn `FillStreamsPage` into a private member function, and make `FillFilePage` call it unconditionally.

The page itself needs the stream list from the NTFS engine. I'll include the NTFS engine header and keep a `TADSDynArray ADS` next to a `QTreeWidget lvADS`. A splitter will hold the list above a `TATBinHex` viewer. A "no streams" label covers the empty case. A small toolbar carries an encoding combo, a checkbox for showing system attributes (off by default, so only named data streams appear), and actions for go-to and save, with context menus for the list and the viewer. The viewer reads from the disk as it scrolls, so I need a stable source. I'll copy the `TFile` record into `FStreamsFile` when the page is filled and record `FStreamsDrive`. I won't hold a pointer into the file list, because that list can change while the dialog is open. The go-to dialog (`TfHexGoTo`) is made lazily through `HexGoTo()` and kept in `FHexGoTo`.

Wiring has to reach several places. The constructor calls `BuildStreamsPage`, `ChangeLanguage` calls `ChangeStreamsLanguage`, and `FormClose` calls `ClearStreamsPage`. Clearing drops the copied record, resets the drive to -1 and empties the viewer, so a later showing never reads stale data. `FillStreamsList(bool Initial)` rebuilds the list when the system checkbox toggles, not only on first fill. `lvADSSelectionChange` feeds the viewer. `ShowStreamViewer` hides the viewer when nothing is selected, and `SelectedStream()` returns -1 for no selection. For sizes I'll show a hint with the exact byte count once a stream reaches 1,024 bytes and leave it empty below that.

Saving is the delicate part. It runs under the progress window, and the user's target must not lie on the drive being recovered from, because writing there could overwrite the deleted data. The save module's check currently only lives inline in `CheckTarget`. I'll factor it into `DriveSource` and `TargetLiesOnSource` so the stream save can reuse the same guard.

Colours: `ADSViewer` is public so the main window's `ApplyColorScheme` can set the offset background, line colour and hex text colour. A test should apply each palette, make the properties dialog before the main window opens, and check three things. Hex text against its background should have contrast of at least 4.5, offsets against theirs likewise, and the line colour must differ from the hex background. That last check pins down the case where darkening black leaves it black, which would make the sector lines vanish on a dark palette.